In the comparator's comparison listing, every entry stands at the left edge of its box. That includes the run-date headings and the value columns under them. Once the value columns stretch to share the width, a value no longer sits under its own run date, and the table is hard to read. The listing boxes need a way to place their entries, centred for the value columns, while left stays the default everywhere else.

Today ListingBox is a QListView backed by a plain QStringListModel. That model answers no Qt::TextAlignmentRole of its own, so the view draws each entry at the default left position. The new layout widens the value columns List1/List2 to fill the room beside the block column. The values then drift left of their dates, and the dates sit at the left of the heading box. I want one alignment to apply to all entries in a box. The natural place for that is the model's data(), because the delegate reads alignment from the model. Setting it per item would be fiddly, since the string list is replaced whenever the content changes, and a custom delegate would be more code than needed.

So I'll subclass QStringListModel inside this file and reuse its constructors. The subclass returns a stored alignment for the alignment role, defaults to AlignLeft | AlignVCenter, and passes every other role through to the base class. The header swaps its forward declaration of QStringListModel for the new model type. setEntryAlignment updates the value and repaints the viewport, since no dataChanged is emitted. A test should check that a new box reports left alignment, and that after the setter each row reports the new alignment while the display text stays as it was.